When the single-file CSV writer fails, it does not report the real I/O error. If the CSV writer itself fails, for example because the path is a FIFO, a missing folder or a file over the size limit, the error comes back as a general I/O error that carries only the message text. The OS code and kind are lost. So the same cause shows up one way for a CSV output and another way for a JSON output. The CSV writer should report the underlying I/O error unchanged, so that every output gives the same error for the same cause.

Today `write_table_csv` calls `detail::write_csv_file`. An I/O error from that call is passed on unchanged. A `CsvFailure` holding a `CsvWriteError` goes through `csv_error_as_io` instead, which builds `brindel::IoError::general(error.io.message)`. That keeps only the text. A missing folder loses ENOENT, a file over the size limit loses EFBIG, and a FIFO refusal turns into `Custom { kind: Other, ... }`, while the JSON writer reports the refusal itself, which the pair test builds as `"Io(" + refusal + ")"`. The pair writer `write_table_outputs` is fine, since it keeps the Csv wrapper. The flattening exists only in the single writer.

The fix is to move the `io` member out of the `CsvWriteError` and return it. The other option would be to make `csv_error_as_io` copy more fields, but it would still be rebuilding an error the CSV writer already has. With its only caller gone it can be deleted from both the header and the source. The comment on `write_table_csv` should then say that every failure comes back as the I/O error underneath it. One thing to check is whether every `CsvWriteError` carries a real `io`. If some CSV-level failures have no OS error behind them, they would now surface with whatever `io` they hold.

The tests need updating. The missing-folder case should expect `os_code == ENOENT`, not a non-OS error with a matching message. The FIFO case should expect the same `Io(refusal)` text the JSON writer gives. The file-size case should expect EFBIG. Where end-to-end runs print a blocked output's error, their expected lines change too. The old FIFO line with `kind: Other` becomes the InvalidInput refusal. It is probably worth covering both a FIFO and a folder in place of several outputs, keeping the Csv wrapper wherever a table's own CSV writer fails.